The presenter base class in the layer data code handles more than the data side needs. It writes and reads the binary presenter record with its stream-version rules, saves and loads the environment element, and is described as owning the title font. Fonts and saved forms belong to the view, so the data side is tied to view concerns. The data side should see only a presenter's identity, title settings, copying and its virtual operations, including a default way to hit-test an object. Loading and saving must behave exactly as before.

Today TGlobePresenter::WriteToStream writes PresenterID_ and then branches on the writer's version. At PresenterIntegerOffsetVersion (0x400) or later it writes TitleOffset_ as an Integer. From PresenterByteOffsetVersion (0x301) it clamps the offset to INT8_MIN..INT8_MAX and writes one byte. Below that it writes no offset. It then writes Name_ and the alignment byte. ReadFromStream mirrors this. SaveEnvironment adds Class, Name, PresenterID, Alignment, Offset and Hidden. LoadEnvironment keeps an empty saved name empty and accepts an alignment only if it lies in 0..TitleAlignmentCount-1. All of this sits in the data file and pulls in the stream headers and <algorithm>.

The record and the element are saved forms, and the title font travels with them. That font is a view type, so the serialization can't stay honestly in the data layer. I'll make WriteToStream and ReadFromStream pure virtual on the base. I'll drop the LoadEnvironment and SaveEnvironment overrides from the base and add a pure virtual TitleFont() pair. The code itself offers another route: keep the base methods and have the view presenters append the font after them. That keeps version logic in data code that has no business knowing the font. So the whole record and element move to a view-side TTitledPresenter. The poly and point presenters call that class first and then add their own pens, brushes and fields.

The version branches, the int8 clamp, the sign extension on read, the empty-name rule and the alignment range check all have to move intact. The two version constants leave this header, so whatever now uses them needs them from the new home. I should check the registry path through CreatePresenter too. The base can no longer be instantiated, so nothing may construct a bare TGlobePresenter, and every registered class must implement the new pure virtuals.

With the stream includes gone, the base still needs GlobeObject.h, because I'm giving it a default HitTestObject. That default ignores the globe and defers to object.PointOnObject(point, tolerance). Presenters that draw enlarged symbols can override it, but most can rely on the object's own geometry test. The header comment changes to say presenters draw and hit-test.

Tests should round-trip a presenter record at version 0x400, at 0x301 and below 0x301. At 0x301 a large offset should come back clamped, and a negative byte should come back negative. A record written by a view presenter should read back field for field, the title font included. An environment element with an empty Name should stay empty. An out-of-range Alignment should leave the previous value. The default hit test should give the same result as PointOnObject for the same point and tolerance.